The applet wakes every 40 milliseconds even when nothing can change. The main loop and the settings pages both sleep a fixed turn and then poll, so a clock left on a long `-delay` keeps burning wakeups all day. It should sleep until the next timed refresh is due or an X event arrives. Three things must still hold. `-delay 0` refreshes once a turn and no faster. A held button keeps stepping at its steady pace. Setting the real clock back must not stall refreshes until the clock catches up.

Today the main loop ends each turn with `usleep(40000)`. It then asks `refreshDue`, which is true once `now` is strictly later than `app.next_refresh`. The page loop does the same with its own idle sleep and `pageTimedOut`. Nothing is computed ahead of time, so the process can only poll. There is a second problem: if the real clock is set back, `next_refresh` stays in the future until the clock catches up, and the globe freezes.

I want a single function that says how many microseconds remain until the refresh is due. `refreshDue` then becomes "that wait is zero", so the two cannot disagree.

The obvious target is `next_refresh` itself, but that is wrong in two ways:
- Due means strictly later, so the first due instant is one microsecond past it.
- With `-delay 0`, or a delay shorter than a turn, the target is already past, and the loop would spin with a zero wait.

So the due time is the later of `next_refresh` plus one microsecond and `last_refresh` plus one turn's pause. The 40000 µs pause gets a named constant in the header. If `now` is behind `last_refresh`, the clock went back and the wait is 0.

The loop then polls the X connection with that timeout, rounded up to whole milliseconds so the timeout never runs out early. It keeps the fixed pause while a button is held or a refresh is requested. The pages get the same treatment: a bounded wait for their time-out, and the short sleep only when a held field actually steps.

The test should pin the arithmetic with explicit cases:
- just refreshed, part of the way through, and exactly at `next_refresh` (wait of 1);
- just past and long overdue;
- a microsecond carry across seconds;
- `-delay 0` at 0, 39999 and 40000 µs into a turn;
- delays just under and just over a turn;
- `-delay 86400`;
- the clock set back by a microsecond and by an hour.

Each case also checks that `refreshDue` matches a zero wait. Whenever the wait is positive, the refresh must be due exactly at `now` plus the wait and not one microsecond before.